When a burst of IMU set commands is waiting to go out and the serial link goes away or is torn down, the commands that were never sent just vanish. Nothing in the event log says which settings did not reach the device, and the window is not told either, so the user may believe the new settings were applied. Whenever held set commands are given up, the event log should name each one (with its port where it has one), and the window should be told which ones were not sent. This has to work now that the serial port belongs to the link object rather than the worker.

Set commands wait in m_pendingSetMask, one bit per entry. The tick loop sends them one at a time through SendIMUsetCommands, picking the next bit in the order of kSetPriority, and only while nothing is halted. m_readAfterSets marks that a read pass should follow the burst. If the link ends, the bits are either left behind or cleared without a trace, and the user is never told. I want one place that gives up the held commands and says so. It takes the whole mask with std::exchange so it cannot be reported twice, and it clears m_readAfterSets because a read after sets that were never sent makes no sense. The callers are probably the close, device-lost and reopen paths, and each of them still needs checking.

For the message I walk kSetPriority instead of the raw bits. That gives the names in the order they would have gone out, looked up through SetCmdMap().key(row.id), with " (port N)" added when row.port is not negative. Any bit that no row covers is still reported, as a hex value, so nothing drops out of the log without notice. An empty mask returns early with no log line and no signal, but only after the mask and the read-after flag are cleared. The log line goes out through signalErrorLoggerWrite, and signalSetCommandsNotSent carries the full mask so the window can mark those settings as unsent.

The worker no longer owns a QSerialPort. It goes through SerialLink now. The baud-change code in SendIMUsetCommands and baudChangeStep still reads m_serial, m_portSettings and m_serialConnected, so it has to ask the link instead. The open check and the current rate come from m_link->port(), and the settings to change from m_link->settings(). Whether to report the new rate as taken depends on m_link->isLinked() after openPort. Otherwise the logic stays the same: a confirmed change reopens the port at the new rate, and a change with no answer logs that the port stays at its old rate. Adding <utility> covers std::exchange.

Tests should check four things. A mask with several known bits produces one log line that names them in kSetPriority order, with port suffixes. A bit that no row covers shows up in hex. The signal carries the untouched mask. Afterwards the mask is zero and m_readAfterSets is false, and a second call emits nothing. For the baud path, a confirmed change should still emit signalSerialBaudRateTaken with the new rate, and an unanswered one should report the rate the link's port actually has.